The test fault seam can arm failures on named operations, but the raw system calls underneath file access cannot be made to fail. So the paths that handle a failed open or read of a deferred or read-only message file are never exercised. Tests should be able to make each such call fail on demand, with a chosen errno, so these error paths get real coverage.

In this file, DescriptorOf opens a deferred file lazily and forgets the cached folder listing when the open fails with ENOENT. DeferredRead loops on read while it gets EINTR. OpenToRead opens without waiting before handing the descriptor to fdopen. All three call the kernel directly, so a test can only reach their failure branches by actually breaking the file system. The seam is gaining a per-call hook, SystemCallFails. When a test has armed it, the hook reports failure and sets errno to the armed value, or to EIO when that value is not a usable errno. It does not add the call to the recorded operation list, and it does not count toward the nth-operation trigger.

I put the hook in front of each open and read as a ternary that yields -1. That way the existing errno checks stay untouched. An armed ENOENT on "open" still reaches ForgetFolderOf. An armed EINTR on "read" keeps DeferredRead looping, which a test has to keep in mind. I am not wrapping each call in a separate helper, because the other files in this change use the same inline form for open. This file probably needs the fault.h include if it does not already have it. Tests should check that an armed open failure makes OpenToRead return nullptr and that ENOENT forgets the folder.